The network check tool never creates its GUI tip and bind windows, its report window or its message box. Because of that, the GUI root has no tip windows, and the upload manager shows every upload outcome through a logging view that only writes to the log. The tool should create these windows once at startup, give the tip and bind windows to the root, and let the uploader report results through the real report window and message box. At shutdown the windows must be torn down cleanly.

Right now Init creates the IME handler and the root window, sets up the decoration templates and then goes on to the upload setup. CNetChk_UploadMgr points m_pFormView and m_pMsgBoxView at its embedded CNetChk_UploadLogView, and SetViews falls back to that view whenever it gets null. The logging view was only ever meant to fill in until the real windows existed. I'll keep each window in a std::unique_ptr on CNetChk_Global, forward-declaring the classes in the header. Tip and bind windows get built right after CreateRoot and passed to SetTipWindows. The commit window and message box get built after CDecorateWnd::InitTemplates, since they probably rely on those frame templates. For now they go in with a null main window, and the message box also takes the commit window. Each creator checks whether the window already exists, so a second Init does not rebuild it.

Once the real windows are wired in, I'll drop the logging view. A null view then means the outcome is only in the log, so ShowResult needs a null-checked FormVisible helper and a guard on ShowMsg. At shutdown, ReleaseToolWindows has to clear the uploader's views and the root's tip windows first, then reset the windows, all before the root is deleted, so nothing is left holding a dangling pointer. Tests should check that ShowResult with null views does not crash, and that Shutdown detaches the views before freeing the windows.